The control panel's property sheet takes its size from an invisible frame in the dialog, not from its pages. As a result, the pages can be clipped or the sheet can be the wrong size. The sheet should size itself to its largest page plus the tab row, the way the platform's own property sheet does. The dialog's layout should then follow that size.

Right now OnInitDialog takes FrameRect() and creates m_sheet over that rectangle. It then derives w and h from the frame and uses them to place the sheet at (4, 0), move m_sheetFrame and lay out the logo and "Close" below. So the sheet is exactly as big as whatever frame the template happens to contain, and its pages' own dimensions play no part. I'll give CPropertySheet a Create overload that takes only an origin. It measures each page template's size through the WindowSystem (a new GetTemplateSize, implemented for both Win32 and headless) and maps dialog units to pixels against the parent. It takes the maximum width and height, then grows the result by the tab row with tcm::kAdjustRect. Here the dialog passes just frame's top-left corner, reads the real size back with GetWindowRect, and feeds that into sheetPlace and the rest of the layout.

I'm keeping the frame only as the anchor. Resizing the frame by hand would just move the mismatch somewhere else. Edge cases are a missing template, which gives an empty size and therefore no growth, and pages of differing sizes, where the largest wins. A test should use the headless system to check that the sheet's width and height match the largest page plus the tab-row adjustment, and that the dialog layout derives from that size rather than from the frame.